Printing the A4 invoice from the desktop window ("🖨 Print A4 invoice") is not reliable. The print dialog does not clearly start on A4, and "Print to File" probably offers output.pdf in the program's working folder instead of where our exports go. On a real intra-state bill with amounts in lakhs, the right-hand columns (CGST, SGST, total) may not all fit on the page. The print should default to A4 and save a new, dated PDF in the exports folder. Every column heading and every line's tax and total must appear within the margins, with nothing else from the screen on the paper.

At the moment the window hands printing to WebKit. Nothing sets up the print beforehand, so GTK's defaults decide the paper, margins and output file. Those defaults are probably locale-dependent, which can mean Letter, and "Print to File" probably falls back to output.pdf in the working directory. Neither is what a pharmacy billing counter expects. A Letter-sized page, or wider default margins, is also the likely reason the rightmost columns of the line table fall off the page once amounts reach lakhs and product names are long.

I'll fix this in the window shell rather than in the page's print CSS alone. The paper size and the output URI are print settings, not layout, and CSS cannot choose them. The shell will build GtkPrintSettings for A4 portrait and give the WebKit print operation 12 mm margins. It will also point the output URI at a timestamped tamro-print-YYYYMMDD-HHMMSS.pdf in the folder that db::default_export_folder returns, which is the folder the export dialogs already offer. If that folder can't be resolved, the settings simply leave the output alone. Whether the page's print stylesheet still needs tightening so all fourteen columns fit is something I'll confirm against the test, not assume.

A test can't drive a modal print dialog, so the selftest mode needs a hook. When TAMRO_WINDOW_SELFTEST_PRINT_ROUTE is set and a user is signed in, the window opens that route and prints it without the dialog. It uses the same settings the dialog would start from, with "Print to File" chosen, then writes "selftest: printed" and exits 0 once the file exists. That means the test exercises the real settings path, not a copy of it.

The test first builds realistic data through dispatch. Seller and buyer are both in state 27, so the bill is intra-state and splits tax into CGST and SGST. There are three products, two of them with long names, and the pack quantities and rates push line totals into lakhs. It also uses a mix of discounts, including none. The test then runs the window with HOME set to a temp directory that has a Documents folder, so the export folder probably resolves there. It asserts that exactly one file appears in that folder, that its name matches the tamro-print pattern, and that output.pdf was not created in the working folder.

To read the PDF, the test calls pdftotext -bbox on page one and skips if pdftotext isn't installed. The page width must be between 590 and 600 points: A4 is about 595, Letter is 612. Every word must sit at least 32 points from the left and right edges. That is a little under the 34 points that 12 mm gives, to allow for rounding. No word may be "Welcome", so an on-screen notice doesn't leak into the print. The heading row, found by its "ITEM" word, must contain all fourteen headings from "#" through TOTAL.

For each bill line, the test finds the row by its batch number. The last three words of that row must equal the line's cgst_amount, sgst_amount and line_total from get_bill, formatted with Indian grouping and two decimals (for example 2,43,332.54). This pins down both that the columns are present and that they are the correct figures in the correct order. Rows are grouped by a y tolerance of 4 points, and words are compared whole, so a wrapped or clipped amount fails the check.